On the fake clock, a call posted for the UI event loop's next turn (zero delay) is reported to the clock as a call due at the time it was posted, exactly like a call posted for a later time. The clock cannot tell the two apart. The only behaviour wanted from such a call is that the clock does not leave its posting time before the UI thread has run it. When the UI thread itself waits on the clock, including a move it asked for, those calls should be left to its next turn, not treated as due calls.

Today `FixerEcheance` folds every call posted on the clock in use, and any awaited call, into one minimum. It hands that minimum to `Echeancier::Fixer`, which stores it in `Coordination::echeance`. `EcheancesDues` then reports calls due once `echeance` is at or before `Maintenant()` and the scheduling thread has no waits pending. A zero-delay post is recorded with its posting time as `echeance`, so it is indistinguishable from a timed call that has come due. Anything that relies on `echeance` to decide what a move runs therefore probably handles next-turn calls as part of the move. They should instead wait for the event loop.

I will carry the two kinds apart. `AppelDiffere` gets a flag saying whether it was posted for a later time, which `PostToUiThread` already computes as `aTerme`. `RunOnUiThread` posts with it false. `FixerEcheance` counts awaited calls and timed calls on the current clock into `echeance`, and puts next-turn calls into a second value. `Fixer` takes that second value as an argument defaulting to infinity, so existing callers keep their meaning, and stores it in a new `immediat` field. `EcheancesDues` uses the minimum of the two, so the clock still cannot leave a next-turn call's posting time. Every place that resets `echeance` to `kJamais` must reset `immediat` as well: the constructor and destructor of `Echeancier`, `UtiliserHorlogeFactice` and `UtiliserHorlogeReelle`. I still need to check the other readers of `echeance`, probably the move logic, and make sure they keep using `echeance` alone.

A test should post a zero-delay call on the fake clock and have the UI thread move the clock. The call must run at the next event-loop turn, not inside the move. A second thread trying to advance past the posting time must be held until the call has run. An awaited `RunOnUiThread` call must still run during a move.